On the linear gauge, the scale's end numbers sit in a row of their own under the low limit's value. When a limit is set near either end of the scale, its value and the end number stack up in the same corner, and the two numbers read as one crowded group. The extra row also makes the gauge a line taller than it needs to be. The scale's ends should be written beside the track, left and right, where no limit value can ever share their place, whatever the scale, the font or the limits.

Right now LayoutRows stacks caption, high value, high handle, track, low handle, low value and then a scale_top row for the ends. The paint code draws the scale minimum left-aligned in the left half of that row and the maximum right-aligned in the right half. A pointer's value is centred on its handle and clamped only to the widget's edges, between 0 and width minus the text width. So a low limit near the scale's minimum puts its value directly above the "0" in the row below. The track itself runs from kSideMargin to kSideMargin from the right, which leaves no room beside it.

I want the ends beside the track, vertically centred on it, and the scale row gone. The track then has to give up horizontal room on each side: the width of the end's number, a small gap, and the half handle that pokes past the track's end. That room depends on scale_min_, scale_max_ and the font. It does not depend on the reading, so I compute it once into scale_room_left_ and scale_room_right_. I do that in the constructor, in SetScaleMin and SetScaleMax when the value really changes, and on QEvent::FontChange. I never measure it in paintEvent or TrackRect on each tick. Each side keeps at least kSideMargin, so a short number still leaves a handle at the end inside the widget. The number format lives in one small helper, so measuring and drawing can't drift apart.

I could have kept the row and pushed a pointer's text away whenever it came near an end number. That leaves the two numbers crowding each other, and it needs per-case nudging. Putting the ends in the track's row is simpler. The limit values live only in the rows above and below the track, so they can never meet the end numbers at all, and the gauge loses a text line of height. Because the track now moves with the scale, the recompute also has to invalidate backdrop_, call updateGeometry (minimumSizeHint now adds both rooms to the 60 pixels of track) and repaint.

A pointer's text should now clamp between the end numbers, not the widget's edges. It may reach as far left as the low end's handle edge and as far right as the high end's. If the text is wider than that span, the upper bound falls below the lower, so I take the max of the two and pin the text to the left. I'll put that rectangle in one function used by both paint and any checks, instead of computing it inline in paintEvent. The scale texts get their own rectangle too, and paint tests it against the dirty region rather than a row. Wide numbers such as negative six-digit values just take more room. On a very narrow widget the track's width is kept at least 1.

To make the layout checkable, I'll expose a list of every text the gauge draws with its rectangle: the caption (centred in its strip and no wider than it), each visible limit's value, and both scale ends. Keeping it next to the paint code means it uses the same rectangles the painter does.

A test should place the limits at the very ends of the scale, and just inside them, and assert that no two of those rectangles intersect. It should also check that the scale texts sit within the widget at its minimum size hint. It should repeat that after changing the font and after setting scale ends with long numbers, such as negative or fractional values. It should check that setting an unchanged scale value leaves the geometry alone, and that a limit's value stays between the scale end numbers.